Each speed restriction claims several cells: a warning cell at a fixed distance before it, its start, its end, and a run of numbered cells counted back from the warning. Both the code that places the restriction and the code that reports which cell another row was refused for work these cells out separately, each with its own copy of the warning distance. They can drift apart, and then error messages point at the wrong cell. The two should always agree.

Right now memo_rallentamento has its own inizio_avvisi and distanza_avviso constants. With them it decides con_avviso (x greater than inizio_avvisi) and gets avviso, inizio, fine and base from indice_cella, using offsets of 1.0 or 0.0. The diagnostics code keeps its own distanza_avviso and repeats the same arithmetic in cella_rifiutata, including the walk from base down to base minus 3. Nothing keeps the two copies in step. I want one function, celle_del_rallentamento(x, l), that returns all five values, kept with the other per-row-type geometry in the language module, and both callers should use it. I prefer a single function to a shared header of constants, because the rounding offsets are duplicated too, not only the distances.

Here the cells unpack through a structured binding in the same order as the struct's fields (con_avviso, avviso, inizio, fine, base_numerate), so the local name base can stay. The new function takes int64, so x + l and x − distanza_avviso no longer need the explicit widening. I also need to include language/lingua.h. Tests should check that the cell a placement is refused at is the same cell the diagnostics report, for the warning, the start, the end and the numbered cells. They should also cover x exactly at inizio_avvisi, where no warning is placed.